On a Wayland desktop the program runs as a native Wayland client. Its windows are not centred, and "always on top" silently does nothing. A window without its own minimise button can also vanish for good once the decoration minimises it. It should prefer XWayland so that placement and topmost keep working. If the user explicitly picks a platform, such as native Wayland or offscreen, that choice must be respected.

Today Qt chooses the platform by itself, so in a Wayland session it connects natively. There the compositor does not let a client position its windows or keep them on top. So centre and setTopmost quietly fail, and the toggle buttons in MainWindow and CompactWindow claim something they cannot do. The fix is to choose the platform before QApplication is constructed, from two inputs: the user's own QT_QPA_PLATFORM choice and WAYLAND_DISPLAY. I put that decision in a pure function, WindowSystem::platformRequest, so it can be tested without touching the environment, and have choosePlatform apply it in main. I don't just force xcb, because that would break when XWayland is missing. Requesting "xcb;wayland" lets Qt fall back to native Wayland.

When the user has set a platform, the function returns an empty request so nothing gets overridden. Without WAYLAND_DISPLAY it also returns empty and leaves Qt's default alone. In the native-Wayland fallback, offerTopmost disables the toggles and explains why in their tooltip. A watcher re-maps minimised windows that have no minimise button of their own. The test should pin down four cases: an X11 session, a Wayland session getting "xcb;wayland", and a user's explicit "wayland" or "offscreen" staying untouched.